The watch command's numeric limits are written out twice, once in the command-line checks and once in the configuration file reader, and the fuzz harness repeats them a third time. The two can drift apart, and keep_days is not bounds-checked in the fuzzer at all. A value should be accepted or refused the same way whether it comes from `--every` or from the TOML file.

Today the fuzz harness for the config reader fills a `WatchConfig` and then asserts bounds from literals: exec timeout greater than 0 and at most 86400, every-minutes from 1 to 10080. The CLI separately uses `CLI::Range(1, 10080)`, and the reader has its own `> 0 || > 86400` test. Three copies of the same rules drift easily. The fuzzer also checks nothing for `keepDays`, though the reader parses it. I am moving the settings struct to a shared header as `WatchSettings`, with named limits such as `kEveryMinutes`, `kExecTimeout` and `kKeepDays` that carry an `Allows` predicate and a `Rule` text. The reader, the CLI validator and this harness will all ask the same object.

In the harness this means switching the config type and replacing the literal comparisons with `Allows` calls, plus a new assertion for `keepDays`. The fuzzer then checks that the reader never accepts a value its own limit refuses. The rule now lives in one place, so a later change of bounds cannot leave the harness asserting stale numbers. The reader's `Setting<std::string>` slots still dereference like optionals, so the remaining checks for instance id, discovery prefix, exec and the string fields should compile unchanged, but I still need to confirm that. Exec timeout is a float limit whose lower edge is exclusive, so `Allows` must keep that boundary. A test should check that 0 and 86400.5 are refused, and that fractional values of the whole-number limits are refused too.